The kanji converter keeps its own form numbers for EUC, Shift-JIS and JIS alongside the session charset codes. Callers translate between the two sets, or compare across them, and quietly rely on the values matching. One set of codes should serve both purposes, so they cannot drift apart.

Here, in to_host_charset, I check ctx.charset against kEuc and kSjis, then pick CODE_EUC or CODE_SJIS as the conversion target and pass CODE_JIS as the source. The decode path does the same. japanese_form goes further and compares ctx.charset directly with CODE_EUC and CODE_SJIS, then hands the session value to kanji_convert as a form. All of this only works because the two sets of numbers are meant to coincide. The header's "outside 12..14" comment suggests that kEuc, kSjis and kJis already equal 12, 13 and 14, but I should confirm that in core/charset.h.

I will not keep a translation table. I will drop the duplicate constants, have the kanji header include the charset header, and use kEuc, kSjis and kJis everywhere, including the unit, differential and fuzz tests. The existing tests already pin the behaviour: all six directions, same-form returning 1, and forms such as 11 or 15 returning -1. They should still pass unchanged with the shared names.